The command-line host cannot reach a "tls://" server whose certificate is signed by a private CA or pinned, because only the system's trust store is used. When the TLS check fails, the user just sees a generic "no usable answer from the server" message. Users need to be able to name a CA file or pinned certificate, the way they name the server. When trust fails, they should see the real reason.

Today host_session::pass_settings hands the component only the server, the log flag and the reply timeout, as ZORVANE_SERVER, ZORVANE_LOG and ZORVANE_REPLY_TIMEOUT, before other threads start. The component reads those in start_engine. There is no way to pass a trust anchor. After a failed action the host only has the status key, so explain_failure prints the generic connect_failed text even when the cause is an untrusted certificate. I'll add a tls_ca argument that defaults to empty and set ZORVANE_TLS_CA only when it is non-empty, so existing callers behave exactly as before.

For the reason text, I'd rather not widen IZorvaneInfo itself. The info object will also answer a separate IZorvaneFailure. The new failure() method does a QueryInterface for that and returns empty if the component doesn't answer it, so an older component still gets the generic message. A test should check two things. A bad-CA tls:// run should print the certificate reason. Plain socket errors should keep the generic line.